Every stock figure currently counts all stock movements, whatever their date, and then adds the opening stock of the latest opening-stock year on top. A movement dated before that year is already part of its opening stock, so it is counted twice. This affects the stock views, the kept stock and the stock lookups. Stock should count only movements dated on or after the first day of the latest opening year, or every movement while there is no opening stock. All figures must agree, and they must follow along when an opening year is added or removed or a movement is redated.

Today the IV side of the stock views has no date condition. The IVA-style views built by stockWithExtraKey group every IV row, and IVIN and IVD read IV with no date test either. Each then unions in the BIV rows picked by kLatestOpeningStock. The kept stock table IVK is maintained by triggers on IV: addStock inserts or adds a row's quantity and only skips rows without a product. None of this looks at IV_DATE. Once a book has an opening stock for 2024, a movement from 2023-12-31 sits both in that opening figure and in the movement sum, which is the double count.

I want a single predicate, SchemaViews::countedMovements, that takes the date column to test. It keeps movements dated on or after the first day of the latest opening-stock year, and keeps all of them when BIV is empty. The views and the trigger SQL should both call it instead of each spelling out their own date test. If the views filtered one way and the IVK triggers another, the kept stock and IVA would drift apart, and the kept-figures checks exist to catch exactly that. The views get it as kCountedMovements on IV_DATE. In addStock it is applied to the row's IV_DATE next to the existing product check.

The hard part is BIV. Adding, removing or changing an opening year moves the boundary for every movement at once. I could try to adjust IVK only for the rows that cross the boundary, but that means working out in trigger SQL which movements fall between the old and new year starts. Recomputing is simpler and clearly correct: delete IVK and refill it from IV with the same predicate. So I add insert, delete and update triggers on BIV that do this, and add them to kTriggers so the drop statements cover them. Opening-stock edits are rare, so a full refill is acceptable. The IV update trigger must also fire on IV_DATE, because redating a movement across the boundary changes whether it counts. Its take-then-add body already handles that once both halves respect the predicate.

A book at release 20 has the old views and an IVK built over every movement. The upgrade has to rebuild the views and refill IVK. The stock view should keep the rounding decimals it was created with; I still need to confirm the upgrade step preserves that.

The data test should pin the boundary exactly: a movement on 2023-12-31 and one on 2024-01-01. With no BIV, the kept stock and IVA both include both movements. After a 2024 opening row, the kept stock holds only the 2024 movement, and IVA, LOT_IVA, IVASTD, IVD and IVIN all agree on movement plus opening stock. IVIN23 is checked on its value column. Adding a 2025 year should empty the kept stock and leave the view with just the new opening quantity. Deleting that year should bring the 2024 movement back. Redating the 2024 movement into 2023 should drop it from the kept stock, leaving the view with the opening quantity alone. A separate upgrade test should start from the release-20 shape and check that IVA, GET_STOCK_QTY and the kept-figures consistency all come out right after SchemaUpgrade runs.